The exam management page and the overview page each assemble their own stacked body by hand, with an idle or message text, a loading ring, an error view and the loaded content. The two copies drift apart and are repetitive. Both pages should share one status body that behaves the same way everywhere.

Today the exam management page header holds a QStackedWidget plus separate pointers for the idle QLabel, the loading widget, the StatusView error and the loaded view. The constructor wires each one into the stack, centring the idle label and a ProgressRing. The overview page repeats much of this with its own message label and a showMessage helper. I want a single StatusStack widget. It owns the idle, message, loading and error states, and a page only gives it the content through setContent. The page then calls showContent, showLoading or showMessage, and listens to statusButtonClicked for retry. That is better than pulling out a factory function, because the switching logic and the retry signal live in one place.

In the header, the forward declarations for QLabel, QStackedWidget and StatusView give way to a single StatusStack declaration, and the five members collapse into m_body. The idle text moves into a constant in the source file. The overview page's showMessage helper goes away. For the tests, I want to check that the error state's button still triggers reload, that loading shows the ring, and that the loaded state shows the table. Object names such as idleText, loadingView, errorView and overviewMessage are no longer set in these pages, so any tests that look them up probably need a look.